Every visitFields overload for the map file pieces (points, pens, brushes, the header, street names, old records, addresses, extras, texts and notes) carries the same hand-written trailing requires clause comparing the const-stripped type against one struct. The repetition is noisy and hides which piece each overload handles. It is also easy to get one wrong when adding a new piece. The record-head visitor, visitRecordFields, has no constraint at all and will accept any type. I want every visitor to state plainly which piece it takes, const or not, with the same behaviour as today.

Today each visitFields overload is a template over the piece type and a Field callable. It is restricted by a trailing clause of the form std::is_same_v<std::remove_const_t<X>, Struct>. That clause lets one body serve both reading (non-const piece) and writing (const piece), and it keeps overload resolution unambiguous between the many visitFields. The address overload accepts two structs, TKEXMapAddress and TKEXMapAddressOld, with an or of two such checks. visitRecordFields, which walks the head of version 4 to 6 records, is a plain unconstrained template.

The need here is readability and consistency, not a behaviour fault. The same expression is copied about ten times. The struct a visitor handles is buried at the end of the signature, and visitRecordFields is the odd one out with no guard. I plan to name the test once as a small concept, PieceOf<Piece, T>, defined as is_same of remove_const_t<Piece> and T. I put it just above the first visitor, with a one-line comment saying it means a piece of type T or a const one for writing. Then each single-type overload can use it as a type-constraint directly in the template head: PieceOf<WorldPoint> Point, PieceOf<TKEXMapPen> Pen, and so on.

I considered a type trait or a constexpr bool variable instead. A concept is the better choice here. It can sit in the template parameter list, it produces clearer diagnostics, and concepts take part in subsumption, though that does not matter since the types are disjoint. Dropping the const-agnostic design in favour of separate const and non-const overloads would double the code, so I keep the single body.

The address overload cannot use the shorthand because it accepts two types. I keep a requires clause but move it up after the template head and write it as PieceOf<Address, TKEXMapAddress> || PieceOf<Address, TKEXMapAddressOld>. The disjunction needs care: concept disjunction is fine, and since both struct types are distinct, no overload overlaps another. For visitRecordFields I add PieceOf<TKEXMapObjectMem>. I believe the record type it is called with is TKEXMapObjectMem or a const one, but I need to check every call site. Any caller passing a different or derived type would stop compiling. is_same does not admit derived classes, and that holds for all the other overloads too, exactly as before.

Nothing else should change. Field order and bodies stay as they are, including the recursive calls such as visitFields on Corners, Anchor and the nested pieces, which still resolve to the constrained point overload. The concept needs <type_traits> and <concepts>-era language support, which the existing requires clauses already imply. If there are other visitors in other files using the old pattern, they probably deserve the same treatment, but that still needs a look.

For tests, the behaviour to pin down is that serialisation bytes are unchanged. A round-trip of a header, a street name, an old-format record, and texts and notes of both note versions should read and write identically to before. A compile-time check is also worth having: static_assert that PieceOf holds for T and const T and fails for an unrelated struct. The address visitor should also be checked to still accept both address structs.